The sale-in-doubt test treats each way the merchant can go back to the keypad tab (typing again, retyping, describing, adding a line, a third line, a product, a unit, removing in the cart) in one long if/else chain. Each branch repeats the same call with different taps, displays and expectations. This makes the cases hard to compare side by side and easy to get wrong when adding one. I want each keypad case stated once, as plain data, with every assertion and expected outcome unchanged. The pad-keypad case can keep its own path.

Today, in SaleInDoubtTest, the step that handles row.before walks an else-if chain over the Before values. Nearly every branch calls backToTheKeypad with a list of taps, the keypad text, the summary total, and sometimes a unit count and a description. It then overwrites some of four locals: newCharge, changed, typedThen and inAll. Only two branches differ in shape. RemovedInCart first calls removeInTheCart(1), and PadKeypad calls backToThePadKeypad instead. The rest is the same pattern with different literals. That is why the chain is hard to read, and why its explanatory comments sit in branches that look alike.

The chain itself suggests two ways to do this. One is a helper function that every branch calls. That would still leave nine branches. The other is a table indexed by Before, and I prefer it. I plan a file-local struct, KeypadEdit. It holds the Before value, the taps, the keypad and total strings, units with a default of 1, an optional description, a removedInCart flag, and optional newCharge, changed, typedThen and inAll. A lookup, keypadEditFor, scans a static array and returns a pointer, or nullptr when the value has no entry. The test then has one generic branch. It removes in the cart when the flag is set, calls backToTheKeypad with the row's fields, and fills the locals. A null newCharge or inAll falls back to amount, which matches the struct comment's "none: the sale in doubt's amount". PadKeypad stays as the else branch, because its call differs. The comments move onto the table entries they explain.

Some details need care. The TypedAgain branch passed a local called keys rather than literal taps. I am writing "4","4","0","0" into its entry, so I have to check that keys held exactly that for this row. Otherwise the test would quietly change. The old code assigned newCharge only in some branches. So newCharge's initial value above this code has to really be amount, or Keypad and Described would behave differently under the new fallback. inAll already starts as amount, so that fallback matches. The changed and typedThen fields default to nullptr, which matches their current initial values. For RemovedInCart the order still has to be removeInTheCart first, then the call with no taps, "$ 0.00" and "$ 44.00".

The description used to be QStringLiteral("Café"), and it now comes from a const char* that is null for every other row. I need to look at backToTheKeypad's last parameter. If it takes a QString, a null char pointer has to produce an empty or null string that means "no description". It must not crash or type anything. If the conversion is doubtful, I will make the helper take const char* or check the pointer before converting. The UTF-8 "é" must also survive the conversion from a narrow literal.

I use designated initializers for every entry except the plain Keypad one. For those to compile, the fields must be listed in the same order as the struct declares them, and the project must build as C++20 or with a compiler that accepts them. I will check the entries against the member order, especially ProductAdded and UnitAdded, which set units, typedThen and inAll together.

This is a refactor, so the existing data rows are the check. Every Before case should pass with the same keypad and total strings and the same expected new charge, changed amount, typed-then amount and back-end total. Any difference in the run is a transcription mistake in the table. A value that is missing from the table, other than PadKeypad, silently gets no keypad step. So I will confirm that every Before the rows use is either in the table or handled by the PadKeypad branch.